Every call to the default rowsLater builds a fresh output copy, so a query run once per person or day allocates that buffer again each time. The copy's memory should be kept and reused across the session's row fetches, the way select-into outputs already are. Nested calls from a row callback must still work.

Right now rowsLater declares a local OutputCopy for each call, assigns out to it for each fetched row, fetches, keeps the row and calls onRow. The default selectIntoLater already keeps laterCopy_ as a member so its memory serves every statement. I want the same for rows, so I'm adding a member rowsCopy_. The catch is that onRow can call rowsLater again, and a nested call that reused rowsCopy_ would overwrite the outer call's buffer in the middle of its loop. So I'm adding a rowsCopyInUse_ flag as well.

The outermost call sets the flag and uses rowsCopy_. Any nested call sees the flag set and falls back to a local copy. Only the call that set the flag clears it, after the fetch loop and before the cursor closes. The flag goes in the header next to laterCopy_. A test should run a nested rowsLater inside a row callback and check that both result sets stay intact. A second test should show that a later top-level call reuses the member copy again.